Expiring items by age misjudges records whose display date shows a two-digit year, such as "01 Jan 24". Those years are read as years since 1900, so 2024 becomes 1924 and can even fall below the earliest stored year. The result is that recent records look decades old and are expired when they should be kept. Older records that store years since 1900 ("01 Jan 124") work correctly and must keep working. Ages should come out right for both forms.

Today ExpireItems hands ageInDays only the display-date line (line 6). ageInDays runs extractdate on it and treats the year as years since 1900. If that year is below kFirstStoredYear, the age is measured from 1 Jan 1970 plus one day. Otherwise it is measured from 1900 plus the year. A two-digit display year like 24 therefore means 1924, or it falls into the 1970 fallback, depending on kFirstStoredYear. In both cases the age is far too large, so live records get expired.

The display line alone cannot tell which century a two-digit year belongs to. The record also carries a sortable date on line 7, and that line appears to hold the years since 1900 followed by ten digits for month, day, hour, minute and second. I'll parse the leading digits of that field and return -1 when it is too short or those leading digits contain a non-digit. I'll adopt that full value only when the display year is under 100 and the full value modulo 100 matches it. Guessing a pivot century is the obvious alternative, but it would quietly go wrong near the boundary, while the record's own data is authoritative. The modulo check keeps us from trusting a sortable field that disagrees with the display date. A display year of 100 or more (the "124" form) is left untouched. If the sortable date is missing or malformed, the old behaviour applies. ExpireItems has to pass r[kSortableLine - 1] as well.

Tests should cover several cases. A record showing "01 Jan 24" with a sortable year of 124 should age from 2024. A three-digit display year should behave exactly as before. An empty or non-numeric sortable field should fall back to the old result. A sortable year whose last two digits differ from the display year should be ignored. Exactly ten characters is a boundary case and should yield -1.